Song file names are now built by converting UTF-8 titles to code page 936 and back at each call site. This is needless and lossy. Titles should stay UTF-8 from start to finish when building the path. The name checks and the length cut must still hold. A cut must never split a character, and a broken byte sequence must never hide a separator.

Right now `markIfDownloaded` in the works list calls `gbkToUtf8(workFilePath(folder, utf8ToGbk(name)))`. Other callers, the queue's `workOf` and `workNamed`, the CLI's `localPath` and a test helper, do the same round trip. That is because `songFileName` takes code page 936 bytes, turns them into UTF-8 to check them, and gives back code page 936. The shell, queue and CLI callers already hold UTF-8 and pay for two conversions. Any character with no code page 936 form is probably lost on the way. I'll make `songFileName` read UTF-8 directly. It will walk whole characters, turn each byte that starts no valid character into "?", and replace only single-byte separators and control bytes. It will return the `cutUtf8` result with no final conversion. Then this file calls `workFilePath(folder, name)` and no longer includes the code page header.

The edge cases are a sequence cut short (such as "\xe6\x99", which becomes "??"), a stray continuation byte that comes before "/", and a length limit that falls inside a multi-byte character. The tests should pin each of these. The fuzz target that reads listings should convert `name` to UTF-8 before building the path. The name fuzzer should check that applying `songFileName` to its own output gives the same result back.